The duplicate clean-up is about to become a dialog where the user picks which copy of each group to keep, what happens to the others, and which folders count as references. Today those choices are never stored, so they are lost when the program closes and must be set again each session. They should persist in the settings file like the search criteria do. A stored value that cannot be used should be dropped with a message naming it, leaving the other values intact.

TVDOptions::LoadSettings reads the window geometry, the last folder and the criteria. For criteria, any unreadable values are collected and reported in one error message built by SettingsValuesDroppedText. SaveSettings writes the criteria through WriteCriteriaSettings. The options class will gain a Cleanup member holding TCleanupChoices, and the main window will read it before opening the clean-up dialog and write the accepted choices back. So loading and saving have to handle it here too. I am following the criteria pattern and not building a separate store, because the reader and writer for the "Aufraeumen" group probably live next to the dialog in app/CleanupDialog.h.

When loading, I first reset Cleanup to defaults, so leftovers from an earlier load do not survive. Then I read it, and turn each TSettingProblem's key and reason into one error message for kCleanupGroup. A bad rule or an unknown action falls back to its default while the good values stay. Saving writes the choices right after the criteria. A test should store bad Regeln, Aktion and Referenzordner values and check three things: the defaults come back, the unrelated window values still load, and the message names the file and each dropped value.